The end-to-end and station-record tests spell out the results folder path "AppPrograms/AutoControl/AutoResults/" by hand in several places. A shared `kAuto` string with that path already exists, but it is declared further down the file, after the tests that need it. A few helpers are also written at more length than they need. `RunningProgram` reads a process's executable link through a fixed-size buffer. I want these tests to read more compactly and to share the one spelling of the results path. No test should change what it checks.

Right now the file declares `kAuto` just after the `Files` alias, midway through, and the `Terminal` helper and the later tests use it. Earlier tests can't reach it, so they build the same path from a literal. That happens in `ASignalWhileTheProgramStartsIsActedOnWithItsStatus`, `AReaderThatGoesAwayStopsTheRunSafelyAndItsRecordsAreSaved` and `SignalsWhileADialogWaits`. Two later station-record tests repeat the literal even though the constant is in scope there. If the folder ever moves, every copy has to be found and fixed. I'll move `kAuto` up beside the `using` declarations and write each of those paths as `bench.folder / (kAuto + "...")`. The parentheses matter: the strings have to be joined before the path operator applies, so the result keeps the same relative path under the bench folder.

`RunningProgram` calls `::readlink` on `/proc/<pid>/exe` with a 4096-byte buffer. It returns an empty string when the result is not positive. I'll switch to `std::filesystem::read_symlink` with a `std::error_code`. That overload returns an empty path on failure and doesn't throw. A process that has gone away therefore still gives "", which is the contract the comment states. It also drops the fixed buffer and the manual length handling, so a very long target is no longer bounded by the buffer size. The test only compares this against a program path, so that difference shouldn't matter in practice.

In `SessionLog.TheLineTerminalLogsWhatItShowsWithIncreasingTimes` the log files are gathered with a loop that pushes each entry. A `const std::vector<std::filesystem::path>` built directly from the directory_iterator range and a default end iterator says the same thing. Directory order is unspecified either way. The test asserts exactly one file before it looks at `logs[0]`, so order does not come into it.

The rest is tidying that leaves behaviour alone. `PeakMemoryKiB` loses the braces around a single-statement loop. The `out` and `err` members of the operator-mode case table go on one declaration, with one comment covering both. The comment above `SigTermWhileTheAnswersFifoHasNoWriterEndsWith143` only restates the test name, so it can go. The long `EXPECT_EQ` over the `Judged0001_Pass.csv` verdicts fits on one line once it uses the shared prefix. Related test files probably get the same kind of cleanup: brace-free single-statement loops, comments that repeat a test name dropped, repeated literals shared. Each of those edits needs its own check that it keeps what the test asserts.

For edge cases, I need to make sure moving `kAuto` doesn't conflict with any other name in this anonymous namespace. I also need to confirm `<filesystem>` is already available, since the file already uses `std::filesystem::path` and `directory_iterator`. The `unistd.h` include may still be needed by other helpers here, so I'll leave it. In `RunningProgram`, `read_symlink(...).string()` on an error path gives an empty string, matching the old `n > 0` guard.

There's no new behaviour to pin down, so the tests are their own check. Every test here should pass as before and reach exactly the same results files: `Unit0001.txt`, `Unit0001_Fail.csv`, `Jog0001` and its CSVs, `MotorTest0001` tables, and `Judged0001_Pass.csv`. Without the parentheses the code would not compile, because a path has no `+` with a string; if a path were built wrongly in some other way, the `Read` calls would come back empty. The content assertions would then fail loudly rather than silently pass.